The main entry window and the pieces around it still carry names that say nothing to a reader. The class is frmMain in a header of the same name, the help window is frmHelp, the account being shown is a member called KOZA, and the panel's record and account-switch actions are okbotan and c2ck. Anyone reading the code or the tests has to work out what each name means. I want these renamed to plain English that says what they are and do. The renaming must leave the window's behaviour, files and messages exactly as they are now.

Today the entry window class is frmMain, declared in entry/frmMain.h, and the help window is frmHelp in settings/frmHelp.h. The tests reach into the window directly. They read KOZA to see which account is on screen. They call okbotan() to record what the entry panel holds, and c2ck() after changing Combo2 to switch the shown account. None of these names says what the thing is. KOZA is a romanised word, and okbotan and c2ck read like leftover labels for an OK button and a combo click. Anyone new to the code, or reading the tests, has to trace each one to learn its meaning.

I'm renaming the class to MainWindow with the header entry/mainwindow.h, and frmHelp to HelpWindow in settings/helpwindow.h. KOZA becomes shownAccount, since it holds the code of the account currently listed, such as "00" for cash and "01" for the bank account. okbotan becomes recordFromPanel, since it takes the date, category, product and amount from the panel and writes an entry. c2ck becomes switchAccount. Each new name describes the role the tests already check, not how the handler is wired.

I'm leaving the names of the Qt controls alone: Combo1, Combo2, List1, List3, Text2, text4, nen, gatu, nichi, MSFlexGrid1, Command5 and the rest. They are tied to the form layout, and renaming them would touch every test and the layout together. Handlers named after controls, like Combo1_Click and Command11_Click, keep their names for the same reason. Only their class qualifier changes, for example in setupEntry's connect calls. Keeping the rename narrow keeps it easy to review.

The rename has to reach every place that uses these names. That covers the header and source files of both windows, the include lines in the entry, receipt and daily-window test files, and the moved entry-panel source with its setupEntry and Combo1_Click definitions. It also covers the `findChild<frmHelp*>` lookup in the help test and every `make_unique<frmMain>`. In the receipt test, the setDate helper and the refused-cases struct use nen, gatu and nichi as parameter and field names, which are the same names as the widget members. I'll rename those to yy, mm and dd so the helper clearly means values and not the fields. I still need to check the build files and any other place that names the old headers, such as a CMake source list, so nothing points at a file that is gone.

I expect no edge cases in behaviour, because nothing should change at run time. The only risks are a leftover reference, which the compiler catches, and a signal connection by name string, which would fail quietly. setupEntry uses member-function-pointer connects, so those are checked at compile time. I should still look for any string-based connect or objectName lookup that uses "frmMain" or "frmHelp".

For tests, the existing ones are the check and I'm only updating the names they use. "A transfer without a partner is incomplete" must still give "未入力項目あり" and leave G002405.D20 untouched. A next-month entry must still give one beep and "入力は、今月か前の月の分のみです" and keep "パン" in the field. After the amount field gains focus, shownAccount must go back to "00" with List3 visible. The help-window test must still find a HelpWindow child, and shownAccount must stay "01" after that window closes. If all of these pass unchanged apart from the names, the rename changed nothing but the names.